The large TV font in the global settings loses its stored colour. As soon as a new font is picked, the colour falls back to the default text colour, and the main window never shows that colour on the year and day lists at all. A base folder that is set but relative is also accepted. The year folders then land wherever the program happened to be started. The colour should survive a font change, and a relative base folder should be refused like an empty one.

In bb_FontClick the chosen font is stored in m_schrift.font, and then m_schrift.farbe is overwritten with clWindowText. The font dialog has no colour, so the user never chose that reset. I only drop the overwrite and leave a comment saying the stored colour stays. The main window also needs the colour, because SchriftAnpassen there is to paint the combo boxes with it. So I add a getter, GrosseSchriftFarbe, beside GrosseSchrift, and declare it in the header. It converts m_schrift.farbe with FarbeZuQColor against la_Font's palette, so the value matches what the label shows. A test should load a stored red colour, pick a new font, and check that the point size is the new one and that the getter and the label's WindowText are still red.

SpeichernErlaubt checks only Grundpfad().isEmpty(). I add QFileInfo(...).isRelative() to the same check and keep the same error message and the same focus on ED_GRUNDPFAD, which needs the QFileInfo include. Tam_Main already rejects a relative base folder after the dialog, whether the dialog or a hand-edited settings file brings one. The existing empty-folder test should become data-driven, with one row for an empty folder and one for a relative "Fotos/".